Our TLS client stream has two faults. When a TLS 1.2 server asks for a new handshake, the next send fails instead of completing that handshake, so mail to such servers breaks. Renegotiation should be carried out within the send's stall bound, with the new certificate checked the same way as the first. Separately, a server that keeps sending records without data, such as key updates or session tickets, can hold a readability wait or the initial handshake far past its time limit. Both waits must end at their deadline.

Today `SendAll` treats any `SSL_write` result of zero or less as a failure. It checks that before it flushes. If a TLS 1.2 server has sent a HelloRequest, the library is in the middle of a new handshake and `SSL_write` reports that it needs to read. We give up even though the right move is to send the flight OpenSSL has queued, read the server's answer and try again. Refusing renegotiation outright would break servers that legitimately ask for it, so I want to finish it.

In `SendAll` I will always `Flush(stallMs)` first, because a failed write can still have produced handshake bytes in the output buffer. On progress I drop the written prefix and restart a stall clock. On no progress I read once, but only if `SSL_get_error` says `SSL_ERROR_WANT_READ`, time is left on the stall clock, `lower_->WaitReadable` reports ready and `Feed` brings bytes. One more condition matters: `BIO_pending(in_)` must be zero. If the library asks for more while bytes it was already given sit unread in its input, those are probably application data the server sent mid-renegotiation. Feeding more would only pile them up without ever unblocking the write, so the send fails. The stall clock restarts on each successful write, so `stallMs` bounds a stall, not the whole send. The certificate check should need nothing new, because the same `ssl_` probably keeps its verify mode and callback, but I will check that the verify settings really cover the second handshake.

The deadline problem comes from how `MillisecondsLeft` behaves once time runs out. It presumably returns 0 then. A zero-timeout wait on a socket that stays readable returns 1 at once, so in `WaitReadable` we feed a record. If `SSL_peek` finds no data, we loop, and a steady stream of key updates keeps this going indefinitely. The handshake loop in `StartTlsClient` has the same shape. There I can simply fail when `left` is 0 before waiting, since a handshake that has not finished by then has missed its bound.

`WaitReadable` needs more care. A zero wait is a legitimate poll, and data that arrived just before the deadline should still be reported. So I will move the pending, closed and peek checks into a private `Peek` that returns 1, 0 or -1. The loop becomes: peek, compute `left`, wait below, feed. If `left` was 0, I peek once more and return that result instead of looping. A caller passing 0 still gets one read and an honest answer, and the loop can no longer spin. `Peek` keeps the existing `Flush(0)`, so replies the library owes, such as key update responses, still go out.

Edge cases. The peer close and `SSL_ERROR_ZERO_RETURN` still report 1 so that `Receive` delivers the close. `Feed` returning 0 in the send path counts as failure. A `WaitReadable` that returns 0 or -1 from below is passed through unchanged.

For tests, the scripted server needs a TLS 1.2-only mode and a renegotiate step that can present a different certificate, and its TLS code should be shared so an in-memory stream can use it. One test should flood a connected client with key updates through a `ByteStream` whose wait goes through the window pump. It should assert that `WaitReadable` returns 0 shortly after its bound and that the pump kept being called. Another should renegotiate before the greeting and check that the session succeeds with a good certificate and fails with a rejected one.